When the canvas is in compare mode, "Copy screenshot" still copies the plain layer view of one revision, and its caption names only the package. Someone pasting it into a review sees none of the red and green differences they were looking at and cannot tell which two revisions were compared. The screenshot should match what the canvas shows. In compare mode that means the diff colouring and a caption naming both revisions, A → B. Encoding the clipboard PNG through Qt is also slow for a 2× capture, and it should be quicker while giving the same pixels.

Right now makeImage always calls paintLayers, whatever mode the model is in. So a screenshot taken while compareDiff() and compareBase() are both set shows the normal layer stack, not the comparison. The software canvas already handles compare mode. It has its own paintCompareRows in an anonymous namespace, which builds grey, red and green LayerJobs per comparison key and passes them to paintLayerJobs. The screenshot path cannot reach that helper, and that is the whole cause of the mismatch.

Rather than copy the helper, I'll move it into ScreenshotController as a public static paintCompare, next to paintLayers. Both the software canvas and makeImage will then call it under the same compareDiff() && compareBase() test, so the two can't drift apart. The old helper took a non-const AppModel& and called compareGroups(key). makeImage only has a const model, so the new one takes const AppModel& and uses compareGroupsFor(key). I still need to check that this accessor hands back the same shared groups, with no side effect the canvas relied on. The vector of shared_ptr<const CompareGroups> has to stay. The jobs refer into those groups, so the groups must outlive paintLayerJobs.

The caption is built inline from package->name. I'll pull it out into a static caption(model) so it can be tested on its own. Outside compare mode it uses revisionNames()[1]. In compare mode it uses names[0] + " → " + names[1], with the same captionPrefix in front. I'm assuming the second revision name is the current package's name, as the header comment "Corvane — <package>" implies. That needs confirming in AppModel, or the normal caption changes quietly. The condition has to be exactly the one that picks paintCompare, so the picture and its label always agree.

For the PNG, copyScreenshot writes through a QBuffer with QImage::save. The automation hooks have their own pngBytes doing the same thing. The core already has a PNG encoder on RasterImage, which the header will describe as several times quicker for the same pixels. I'll add a static pngData(QImage) that converts to Format_ARGB32_Premultiplied, because that is the layout the core's pictures use. It then copies each scanline into a shared vector of uint32 and returns RasterImage{...}.pngData(). I copy row by row with memcpy of width*4 bytes, not the whole buffer at once, so any padding at the end of a scanline can't end up in the pixels. A null image, or one the conversion turns null, returns nullopt. The clipboard then just gets no "image/png" entry and keeps the plain image data, as it does today when saving fails. The QBuffer include goes, and cstring and RasterImage.hpp come in.

Other files follow from this. The software canvas view drops its private helper and calls ScreenshotController::paintCompare. The automation hooks should drop pngBytes and include ScreenshotController.hpp to use pngData, probably wrapping the result as Bytes. The header needs declarations and comments for paintCompare, caption and pngData, plus the cstdint include. The makeImage comment should mention that compare mode shows the differences.

For tests, I want to check the following. makeImage in compare mode gives different pixels from normal mode, and matches what paintCompare puts on a same-sized target. caption() gives the single-name form normally and "A → B" in compare mode. It falls back to the single name when either compareDiff or compareBase is off. pngData on a small known image decodes back through Qt to the same premultiplied pixels, including an odd width. pngData of a null QImage is nullopt.